The uninstall check requires the maker's key Software\Brindlecroft to survive Uninstall. The setup test starts without that key, so Setup creates it, and Uninstall should then remove it. The check should expect the key gone and report when it remains.

UninstallWizard checks that every path in gone has been deleted, that Software\Brindlecroft\Whirlmark no longer exists, and that system.ini names no screen saver. It also asserts that kMakerKey still exists, and if it does not, it reports that the maker's key was removed too. That expectation is backwards for this scenario. The setup test begins on a machine with no maker's key, so Setup creates it, and a clean uninstall should take away what Setup made. A surviving maker's key means something was left behind.

I will flip the condition to !ic::KeyExists(kMakerKey). The message should then say that the key Setup made is still there. A short comment will note the assumption that the run started without the key. This check now relies on that starting state. If the setup test ever runs with a maker's key already present, this expectation would need to depend on that.